The flex grid paint test writes its screenshot, FilledGrid.png, into whatever directory the test happens to run from. That litters the source or build tree and can collide between runs. The screenshot should go to the test framework's temporary output location instead.

Right now FilledGridPaintsEveryCellWhereTheModelPlacesIt grabs the grid viewport and calls image.save("FilledGrid.png"). That is a relative path, so the picture lands in the current working directory. Other Qt window tests in the suite are being moved the same way: they stop writing under current_path and save through a per-test Path helper instead. This test should not stay the exception that still drops files beside the test run. I build the path from ::testing::TempDir() joined with std::filesystem and convert it to a QString. That means including <filesystem>.

I could look for a fixture helper like Path here too, but FlexGridTest probably does not have one. TempDir() is available everywhere and needs no fixture change, so it is the simpler choice. The save result is not asserted now and I leave it that way. The picture is only for a look and must not decide the test. TempDir() usually ends in a separator, and the path join handles that. The test's pixel expectations stay the same.